The wizard server builds its session token by calling Linux's getrandom directly and includes sys/random.h. That ties it to one platform while the rest of the tree is moving behind a shared platform layer. It should draw its random bytes through that shared layer and still abort when full randomness is not available.

RandomToken fills 16 bytes in a loop around getrandom. It adds up partial reads and calls std::abort when a call returns zero or less. It then hex-encodes the bytes. This is the only reason the file includes sys/random.h. The session code's SystemEntropy is moving to platform::RandomBytes in the platform Host header, which returns how many bytes it produced, so the wizard should use the same entry point. I will replace the loop with a single call and abort unless it returns exactly sizeof bytes. Any short count then still means no token, which keeps the current rule that a partial token is never handed out.

One behaviour shifts a little. The present loop also aborts on EINTR, while the session code retried on it. I expect RandomBytes handles interruption itself and only comes up short on real failure, but I still need to check that. A test should confirm the token is 32 hex characters and that two tokens differ.